The counting helpers that find where a PDF dictionary or array ends count every "<<", ">>", "[" and "]" they meet, even inside literal strings, hexadecimal strings and comments. So a value like "(a]b)" or "(>>)" closes the container early, and everything read from that text is wrong. Integer-array reading likewise picks up digits inside strings. Delimiters inside strings and comments should count for nothing. Text whose parentheses never balance should still get a best-effort answer. The header comments should describe the new behaviour.

Today delimiter_count_end walks the text byte by byte. It raises a depth on "<<", lowers it on ">>", and returns one past the ">>" that brings the depth back to zero. A ">>" seen before any "<<" still lowers the depth. bracket_count_close does the same with "[" and "]". Neither knows about strings, and the header says so in its comments. int_array_of_key moves on one byte at a time after anything that is not a number, so "[1 (2) 3]" yields the 2 as well. A PDF with an unmatched bracket or angle pair inside a string, such as an annotation's contents or a name-like literal, can therefore be cut at the wrong place.

I want a single scanner for both container kinds, not two hand-rolled loops that I patch separately. It counts openers and closers as before, but skips other structures whole. A "(" jumps to literal_string_end. A lone "<" jumps to hex_string_end, while "<<" is still counted as an opener. A "%" runs to the end of the line. A closer only counts when the depth is above zero, so a stray leading ">>" or "]" no longer unbalances the count. int_array_of_key uses the same step function, so strings in an array are jumped over rather than mined for digits.

The risky case is broken input. An unbalanced "(" would swallow the rest of the text and turn a dictionary that used to close into npos. So when the string-aware count finds no closer, I run a byte-by-byte count as a fallback. That keeps damaged files readable about as well as before. delimiter_count_end still returns one past the ">>". The header comments for find_dict_end, parse_name_reference_map and parse_reference_array now describe strings and comments being ignored and a matching "]". I still need to confirm that each of those bodies really goes through the new counting and stepping rather than its own scan.

Tests should pin down these cases:
- "<< /A (>>) /B 1 >>" ends at the final ">>".
- "[ (a]b) 1 ]" closes at the last bracket.
- A comment holding "]" or ">>" is ignored.
- A hex string inside a dictionary does not start a nested "<<".
- int_array_of_key on "[1 (2) 3]" gives 1 and 3.
- A text with an unclosed "(" still finds its closer through the fallback.
- Nested dictionaries and arrays keep their old results.